The command-line tool's help text is in English, but the application and its users are Hungarian, and some wording already is Hungarian (for example the "Befejezve" status). Users reading the command list get a language mix. The one-line descriptions of the login, refresh, delivery-templates, categories and properties commands should read in Hungarian, like the rest of the tool's help. The command names and their arguments stay as they are.

In this file each command registers itself through a CliCommandRegistration. It passes the command name, a usage line that pads the syntax to a column and then adds a short English description, and the handler: login, refresh, deliveryTemplates, categories and properties. The description is the only part I need to translate. The command name and the syntax part (login [--remember], properties CATEGORY_ID, categories [--selectable]) must stay exactly as they are, because users type those. I keep the padding width so the descriptions still line up in the help listing. The same pass goes through the settings, db, listing, picture and list/sold registrations in other files, so the terminology has to match across them: "azonosító" for ID, "kötelező" for the * marker in properties, "gyorsítótár" for caches.

The Hungarian strings are longer, so some lines need rewrapping. Login and refresh get split over several lines, which is only reformatting. A test worth having checks that the registered command names are unchanged and that the help output still lists these five commands. The wording itself doesn't need pinning.